A few statements in the Win32 strip window code don't match the project's formatting style. The pnlMain panel and picture_ creation calls wrap their arguments differently from the neighbouring calls. The SetTimer call in StartTimer runs past the line limit. ShowInformation is spread over three lines, while the matching ShowError sits on one. The forecast box's OK button in another file has the same wrapping problem. Running the formatter over these files makes noisy, unrelated changes, and that makes real reviews harder. The code should match formatter output, with no change in behaviour.

Right now the strip constructor creates its child windows with CreateWindowExA, but the statements are laid out inconsistently. The pnlImage and pnlScroll calls break after the assignment and indent the whole call on the next line. The pnlMain call breaks inside the argument list instead. The picture_ call aligns its continuation lines under the opening parenthesis. StartTimer puts the whole guarded SetTimer on one line after `if (hwnd_)`, and that line is longer than the limit the other lines keep to. ShowInformation is written as a three-line function body, even though ShowError just above it fits on one line.

The cause is formatting drift, not a bug. Hand edits didn't follow the layout the formatter produces. The fix is to apply that layout. Where the arguments fit, I break after the `=` and put the call on one continuation line, as the pnlImage and pnlScroll assignments already do. The longer picture_ call still breaks after the `=` but then needs its arguments spread over two lines. The over-long if gets its statement moved to its own line, with no braces added, since the single-statement body doesn't change. ShowInformation collapses onto one line like ShowError. Hand-tuning a different style would just bring the drift back the next time the formatter runs, so I match its output instead.

The arguments, their order and their values all stay the same: class name, window text such as "Forecast" and the spoken picture name, styles, parent handles, instance, and `this`. The casts to UINT_PTR and UINT in SetTimer stay too. Nothing semantic moves. In the dialog-box code, MakeForecastBox builds the OK button with the same parenthesis-aligned wrapping, so it gets the same treatment. Other files should probably be checked with the formatter as well, but I won't assume what they contain.

No new behavioural test is needed. The main check is that the code still builds and that running the formatter over these files gives no further changes. Existing tests for the strip and the message boxes should still pass unchanged. Reviewers should be able to confirm the change is whitespace only by diffing with whitespace ignored.